The init-timeout callback in LineService::MakeCall refers to the looked-up call through a one-letter name. That is hard to tell apart from the captured `handle`, the `call` out-parameter and the outer `ref`, and it probably trips shadowing diagnostics. The callback should read clearly, with its behaviour unchanged.

When the init timer fires, the lambda in MakeCall looks the call up again by `handle` through findCall, because the Call may be gone by then. If the call still exists, it clears its `timer`. Then, if `tx` still holds unsent data, it reports a write stall through writeStalled. Otherwise it fails the request with LINEDISCONNECTMODE_UNAVAIL. That logic is correct, but the result is bound to `c`. In a function that already has `call`, `ref` and `handle` in play, that name says little, and it risks colliding with an outer `c` if one exists or is added later. I still need to check the surrounding scope for that.

I am only renaming the local to `current`, which says it is the call as it is now, re-resolved. I am not restructuring the lambda or capturing `ref` directly, because the lookup by handle is the whole point. Nothing else has to change, since the name is local to the lambda. Existing timeout tests should pass untouched. A test covering both branches, stalled write versus UNAVAIL, is enough to confirm no behaviour drifted.